Some entries in the unit lists show no text at all: in the Into list, the entry that stands for the unit chosen in From, and in a user group, a blank slot. A screen reader says nothing when the focus lands on one, so a blind user cannot tell there is an entry there or what it is. Each such entry should be read out with a spoken name. Entries that have text should still be read by that text.

UnitList is a QListWidget. It follows currentRowChanged and itemClicked, but nothing gives an entry an accessible name apart from its text. An empty or whitespace-only entry therefore has no name. Rather than fix every place that fills a list, I want the list to take care of this itself. I'll listen to the model's rowsInserted and dataChanged signals and give any blank entry a Qt::AccessibleTextRole value built by SpokenEntry from shared/ui_accessible.h, which frmConstants also uses for its blank line. An entry with text gets no name of its own. If a blank entry later gets text, its name must be cleared again, so the check compares blankness with whether the role is set. Setting or clearing the role itself fires dataChanged, and that comparison is what ends the loop: on the second pass nothing differs, so nothing is written. Rows can be gone by the time a signal arrives, so item(row) may be null and must be skipped. I'll declare NameBlankEntries in the header.

A test should check the Into list's From entry, and a blank user-group slot, through the accessibility interface. Each should have a non-empty name. A test should also check that once an entry gains text, its name is that text.